Assistive tools that select through the grid's accessible table do not always get what they would get from a QTableView. Selecting or unselecting whole rows and columns, and toggling a cell through its accessible action, can return a different result or leave a different selection, depending on the view's selection mode and behaviour. A screen reader user should find the grid acts just as a table view does: the same answer to each call and the same cells selected afterwards, in every mode and behaviour. A test should compare the two views and keep them matching.

Today the accessible table answers selectRow and selectColumn with two separate bodies that mirror each other. Each one refuses when the view selects the other kind of line. A single selection of cells refuses a row when there is more than one column. A contiguous selection clears first unless a neighbouring row is already selected. Unselecting has its own path. On the cell side, doAction flips between selectCell and unselectCell, and these again branch on the behaviour and repeat the same mode checks. So the same rules are written out four or more times. I suspect the unselect side is probably where the grid and QTableView part ways. I mean the rules that keep the one selected row or column of a single or contiguous selection, and that drop everything past a line taken out of the middle of a contiguous run.

Rather than patch each copy, I want one helper on the table, selectLine(orientation, index, select). selectRow, selectColumn, unselectRow and unselectColumn all forward to it. Rows and columns differ only in how the first index is built, whether isRowSelected or isColumnSelected is asked, and whether the Rows or Columns flag is passed. A small lambda and a flags value cover those. The mode rules then live in one place, and the comment above it states them: single of cells takes no multi-cell row, the lone line stays selected in single and contiguous, contiguous restarts away from the selection and truncates past a removed middle line. On the cell, selectCell and unselectCell fold into setCellSelected(bool). For row or column behaviour it hands off to the table's select or unselect, so a toggled cell follows exactly the same rules as a direct call. For cell behaviour it keeps its own handling.

I considered a shared mode-checking helper called from each of the existing functions. But the functions differ only in orientation, so a single parametrised body is simpler and stops the two axes from drifting apart again.

Edge cases matter. Out-of-range lines must fail without touching the selection, and an invalid first index still returns false. NoSelection refuses everything. In single selection, a repeated select of the same line must not clear and reselect in a way that changes the result. Toggling the same cell twice should come back to where it started, except where the mode forbids leaving nothing selected. There is one known mismatch I won't chase: QTableView's single selection of whole columns lets an adjacent column join, because its column path falls into the contiguous rule. The grid keeps one, as both do for rows. The test skips that combination and says why rather than copying the quirk.

The test should drive both the grid and a QTableView over the same model, loaded with six rows, through every mode and behaviour. It uses one fixed sequence of steps: select and unselect of rows and columns, toggles of cells through their accessible action, and out-of-range calls such as row 9 and column 5. After each step it checks that both tables returned the same value and that both views report the same sorted set of selected indexes. On a mismatch the message names the whole step history so far, so a failure points at the exact call. Accessibility has to be made active first so the interfaces exist.

Besides the table and cell sources, both class declarations change. The table gains the private selectLine, and the cell's two private methods become setCellSelected. I still need to check that nothing else calls selectCell or unselectCell.